Several test files each define their own simulated-machine description under the same generic name. They are hard to tell apart when searching, and they may clash if sources are ever combined. Each file's description should have its own name, with test behaviour unchanged.

In this driver-groups test file, the machine description is a namespace-scope `const char* const kMachine`: a system SCSI disk holding disk number 0 plus an empty `kernel_driver`. `DriverGroups::SetUp` passes it to `start`, and the knob table in `AnExportedNamespaceKeepsItsDriveUntilUnexported` uses it for the "board line" entry. The sysinfo, volume-state, volumes, PCI and registry tests all use the same identifier for quite different YAML. A search for it mixes all of them together. If the sources are ever built as one translation unit, anonymous namespaces probably would not keep the definitions apart, so I want each one uniquely named.

I could wrap each file in a distinct named namespace instead. A plain rename is smaller and keeps every name greppable. It matches the existing `kExportingMachine`, which stays as it is. I name this one after the fixture and update both uses, `start` in `SetUp` and the knob entry. The other files change the same way.

The YAML text does not change. The check is that everything compiles and the existing tests pass as before.